On a display that reports no refresh rate, such as Xvfb or a VNC server, the SDL window backend is slow and uneven. Every swap goes through SDL's renderer, which on such a display is usually a software OpenGL. That costs a lot of CPU on helper threads each frame. There is also no vertical retrace to pace the swaps, so the movie no longer runs at the speed it has on an ordinary display. Swaps on these displays should be cheap and evenly paced. Ordinary displays with a real refresh should behave as they do today.

Today winopen always creates an SDL renderer. It asks for SDL_RENDERER_PRESENTVSYNC and falls back to a plain renderer if that fails. It also creates a streaming BGR888 texture, because the words of gl.h (red in bits 0-7, blue in 16-23) are already laid out that way. swapbuffers then uploads the front raster with SDL_UpdateTexture, copies it with SDL_RenderCopy and presents it. On a real display the vsync present is what paces the movie. On a virtual X server there is no refresh to wait on, and the renderer is typically a software GL that rasterises a full-window quad on worker threads for every frame. So each swap is both expensive and unpaced.

My plan is to decide at open time from the display itself. I'll add a helper that uses SDL_GetWindowDisplayIndex and SDL_GetCurrentDisplayMode to read refresh_rate, and it returns 0 when either call fails. If the rate is 0 or lower, I skip the renderer entirely. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so that SDL_GetWindowSurface hands back the window's own X image, via shared memory, instead of quietly building a renderer behind it. A flag records this choice. Whenever a positive rate is reported, the existing renderer path stays exactly as it is. I considered simply keeping the renderer and forcing a software one with a hint. That still pays for a texture upload plus a quad draw, so writing straight into the surface is cheaper.

Pacing has to come from the clock instead. I'll pace to a nominal 60 Hz using CLOCK_MONOTONIC and clock_nanosleep with TIMER_ABSTIME, retrying on EINTR. The next refresh deadline is first set when the window opens. If a swap arrives after the deadline, the deadline advances by whole periods, so the swap waits for the following tick the way a late swap misses a real retrace. Absolute deadlines also keep the rate from drifting. The wait sits between copying into the surface and SDL_UpdateWindowSurface, so the time spent copying falls inside the period.

The surface format is not fixed. The usual X visual is RGB888, meaning red and blue are the other way round from our words, so that case needs a per-pixel swap that keeps green and moves bytes 0 and 2. For BGR888 a row memcpy is enough. Any other format goes through SDL_ConvertPixels from BGR888, and if that fails I print the error and exit, the same way the open failures are reported. Rows and columns are clamped to the smaller of the raster and the surface. I re-fetch the surface on every swap because SDL recreates it when the window size changes, and if it comes back null I still wait for the tick but skip the copy and the update. Rows are addressed through surface->pitch, not the width.

The benchmark's frame step also needs to measure CPU time for the whole process. Otherwise the helper threads of a software GL never show up and the renderer path looks cheaper than it is. I'll note that in its header comment too.

A test, probably the window benchmark running under Xvfb, should confirm that this path is taken there. It should check that swaps come at close to 60 per second with small jitter over its 10 s run, and that process CPU per frame drops. A colour check should confirm that red and blue are not swapped on an RGB888 surface.